In our dialogs, Return does not act the way users of the old Windows interface expect. When the keyboard focus is on a button, Return should press that button, and that button should carry the default frame while it has focus. When focus is elsewhere, such as in an edit, Return should press the form's default button, or nothing if there is none, and the frame should go back to the default button. Focus that arrives by Tab or Shift+Tab also needs a visible focus indicator. Without one, keyboard-only users cannot see which button Return will press.

Today the form catches Return and Escape and clicks the default or cancel button. The existing test ReturnAndEscapeClickTheDefaultAndCancelButtons covers this only with the focus in an edit. Nothing covers what happens when a button itself has focus. My guess is that Return there still goes to the default button, or that the focused button ignores it. Either way the user gets a different result from the one the focus suggests. The visual side has the same gap: the default frame stays on the default button no matter where focus sits.

The fix should make the focused button the acting default while it holds focus, and give the frame back to the designated default when focus leaves for a non-button control. QPushButton::isDefault is the natural thing to check, because it is what the style draws the frame from. The frame and the key routing should then follow the same state instead of drifting apart. One alternative is to route Return to whatever widget has focus and leave the frame alone. I reject that because the user would see one button framed while another gets pressed.

For Tab, I need the focus the form moves to show up as keyboard focus. The style paints the focus rect only when both State_HasFocus and State_KeyboardFocusChange are set. The second flag probably comes from the window's keyboard-focus-change attribute. That attribute is likely never set if the form's own Tab handling moves focus with a plain SetFocus, so focus reached by Tab looks the same as focus set by code. Before a Tab, after Tab, and after Backtab then Tab again, the indicator should match what the user did.

There are edge cases to cover. After SetDefault(false), Return from an edit must click nothing, and the frame must drop off the former default. Backtab arrives as Qt::Key_Backtab with the Shift modifier, not as Tab, so it needs its own check. Moving focus from one button to another must move the frame, not add a second one. A button pressed by Return must fire OnClick exactly once, and the form-level handler must not also fire the default.

Tests need a form that is really shown and active. Otherwise SetFocus does not give the widget focus and the key events would prove nothing. A small fixture that builds a form with an edit followed by a given number of buttons, then calls Show and setActiveWindow, keeps both new tests short. The first test records clicks in order: Return on the other button, Return on ok, Return from the edit. It expects "other", "ok", "ok", checks the frame with the focus on the other button and again in the edit, and confirms that with no default a Return from the edit adds no click. The second test checks the focus-shown state before and after Tab and again after a Backtab/Tab round trip. It also checks Focused() so a failure can be told apart from focus not moving at all.

The same rule should hold in the real dialogs. The model selection dialog should answer the model of whichever button Tab reached. In the main window, Return on Button1 should make one file request, and Return on Button3 should clear the entry and the choice. Those belong in their own tests, next to this form-level one.